Paragraph borders lose two things. The line Word draws between consecutive paragraphs that share a border, as in boxed notes or rules between paragraphs, is dropped. The space the document sets between a border and its text is also dropped. Boxed paragraphs therefore come out without their inner rules and with the default padding. Both should be kept, so the HTML output matches what the document draws.

Today setParagraphBorder takes four optional Borders, top, left, bottom and right. It maps them to kBits, keeps the first visible one as f.border and ORs in one bit per drawn side. There is no slot for the between line, so whatever the readers parse for it has nowhere to go. Border also has no room field, so a dptSpace or w:space value disappears. I'll take a five-slot ParagraphLines with "between" last and map it to a new kBorderBetween bit. Border gets a room byte in points, and I'm shrinking width to uint8_t so the struct stays small.

Border holds a single shared line, so room can only mean something if every drawn side agrees. If any of top, left, bottom or right disagrees with the first, I reset room to 0, the usual default. The between line's space is measured differently, so I exclude it from that comparison. When the between line is the only one drawn, its room is still kept. The callers in both the binary and docx readers, the HTML writer's padding and the Border initialisers all need updating. Tests should pin down: a box plus between, between alone, the 8-byte form, and sides that disagree giving room 0.